The software renderer's span benchmark does not cover several drawing paths: 16-bit textured faces with map interpolation, 8-bit shaded textures with map dithering, and translucent 8-bit faces drawn when no blend table exists. These paths are now real, so their speed should be measured next to the existing span cases. That way regressions can be seen.

The benchmark iterates kSpanCases. Each entry gives a name, a pixelmap type, material flags, whether the face is textured, whether it uses a shade table, and an opacity. Today the 565 entries cover gouraud, texture, perspective and blend. The 8-bit entries cover ramp, shade texture, perspective and z-transparency. The renderer now interpolates 16-bit texels when map interpolation is linear, dithers the map lookup for HX_MATF_DITHER, and draws translucent 8-bit faces through ordered-dither screen doors when there is no blend table. None of those paths is timed. I add three entries. The first is a 565 smooth lit texture with HX_MATF_MAP_INTERPOLATION. The second is an 8-bit smooth lit shaded texture with HX_MATF_DITHER. The third is an 8-bit untextured face at opacity 128 with no table. At 128 the screen door draws about half the pixels, which is the middle of the range.

I place each new entry next to its relatives, so the 565 one goes before the 8-bit block. These are timings, not correctness checks. The pixel results are pinned separately by the Softrend tests on Bayer thresholds and dithered texel offsets. The benchmark only needs each case to build and select its loop.